The text pane in the viewer holds every line it shows in memory. That means a very large extracted member has to be built in full before anything appears. The pane should instead be able to show lines that are produced on demand, making only the lines on screen when it paints, while keeping its current behaviour for small lists.

The viewer also needs a way to find text in the pane. A found text should be selected and scrolled into view.

Copying everything, and the text handed to screen readers, must not try to assemble an enormous string in one go.

Today TVTMemo owns a TVTStringList, FLines, and TVTMemoLogic keeps a const reference to that same list. Paint indexes FLines.Lines() directly for the visible rows, and WM_GETTEXT and WM_GETTEXTLENGTH join the whole list. So the only way to show something is to materialise all of it.

My plan is to let the logic read through a TVTLineSource. By default that is a list-backed source, and a caller can pass a source through SetSource. The memo owns the source in a unique_ptr and hands the logic only a raw pointer. The lines keep their role as the pane's own text: any change to FLines drops the source and shows the list again, which matches the existing "one change per bracket" contract. I am not turning FLines itself into something lazy, because callers already fill it, and replacing it would break them.

Clear needs care. An already empty list raises no change event, so Clear has to reset the source and call NewData itself rather than rely on OnChange. The order of members matters too: FSource is declared before FLogic, so FLogic is destroyed first and never outlives the source it points at.

Painting calls source.Line per visible row. A line that throws, for example because the underlying file changed, is shown empty so the paint still finishes.

Copy-all and the accessibility text go through a bounded JoinedLength. CopyAllToClipboard now returns false when the text is over kClipboardLimit characters, and it leaves the clipboard untouched in that case. WM_GETTEXT answers empty above the limit.

ShowMatch raises OnSelectedData first, then selects columns column through column+length-1 of the line and moves it to the top, clamped on the last page.

Tests should pin down these points:
- After SetSource, changing Lines() or calling Clear() returns the pane to the list.
- Clear with no lines still drops the source.
- The over-limit text produces no text.
- A line outside the text is ignored by the selection.